The splitter's help never says how many parts a set may have. The "too many parts" error still quotes 4294967295, while sets are meant to be capped much lower by the joiner's record layout. Users should see the real range in the usage text and in that error.

Today UsageText describes --parts and --size but gives no bound on the resulting part count. DescribePlanProblem returns a fixed C string saying a cut makes more than 4294967295 parts, which is the ceiling of the count field, not the limit a set may actually have. The planning code is being tightened to refuse anything above kMaxPartCount, which is probably defined in join/record_layout.h. So both messages should take the number from that constant rather than repeat a literal that can drift. In this file that means including that header and adding a line under --size stating "a set has 2 to N parts". I build N with std::to_string, the same way the surrounding text already splices in strings.

Formatting the number into the error message means DescribePlanProblem has to return std::string. The Report call then passes it with .c_str(). The plan tests should pin down several cases. Counts just above the limit are refused, both with huge files and with small ones, and so is a by-size cut that yields one part too many. A cut landing exactly on kMaxPartCount, by count or by size, is still accepted.